When a save that keeps the old file aside goes wrong partway, it can leave stray copies behind. If the old file cannot be moved to its aside name, the temporary copy made for that purpose stays on disk. If the final replacement fails after the aside copy was made, the file is unchanged but a duplicate of it sits next to it. A failed save should leave the folder as it was, with the file intact and no extra copies. Copying bytes to the temporary file should also avoid a needless string copy for each chunk.

Today `KeepAside` renames the `waiting` copy to a free aside name. If that rename fails, it returns false at once, so `waiting` is neither removed nor cleared. The copy stays on disk, and `FinishReplacement` still treats it as pending. In `FinishReplacement`, when the rename of `r.temp` over `r.file` fails, only `waiting` is unlinked. A copy already placed under `keptAs` is left alone, even though the original file is still there. A replacement that fails after the aside copy was placed therefore leaves a second copy of the old contents behind.

In `KeepAside` I will record whether the rename succeeded and capture `errno` right after it. On success I set `kept`. On failure I unlink `waiting`. In both cases I clear `waiting`, then restore `errno` before returning, so the caller's `cannotKeep(errno)` reports the rename error and not one from the unlink. In the failure branch of `FinishReplacement` I delete the kept copy only when `lstat` shows `r.file` still exists. If the file is somehow gone, the kept copy may be the only remaining copy of the old contents, so it stays. The error passed to `fail` is still `why`, which is captured before any cleanup.

Separately, `WriteAll` will take a `std::string_view`. `CopyToTemporary` can then pass the read buffer directly instead of building a `std::string` for each chunk. This needs the `<string_view>` include, and other callers that pass strings should still compile.

The save-interrupted-at-each-step test should confirm that every stopping point leaves a whole state and the expected aside contents. Its loop should assert an upper bound on the step so it cannot spin forever if the save never finishes. The returned result should carry a fixed prefix, so a run that completes with an empty kept name is not mistaken for one cut short.